The overlay's decisions about whether to show the frame-rate line and the drawing-statistics lines are each written out twice in this file. One copy is in the check that reports whether the overlay stands empty, and the other is in the routine that draws the overlay. If the two copies drift apart, the overlay could report itself empty while still drawing lines, or the reverse. Each of these visibility rules should be stated in one place, the way the ping line's rule already is. Behaviour should not change.

Right now `hud_overlay_stands` works out its answer inline. It takes `g_hud_hooks`, sets `fps` from `h.draw_fps && h.draw_fps()` and `stats` from `h.draw_render_stats && h.draw_render_stats() && h.render_counts`, and returns true only when none of them is on and `ping_shown()` is false. `hud_draw_overlay` repeats those same two conditions word for word in its `if` statements. The ping condition is already in a helper in the anonymous namespace, so the other two are plainly the odd ones out. I'll add two small helpers next to `ping_shown`, one for the frame-rate line and one for the stats lines, and call them from both places.

I could just have `hud_draw_overlay` reuse locals computed the way `hud_overlay_stands` does, but the two functions don't share a scope. Helpers that follow the ping pattern read better and keep the three rules side by side. The null checks on the hook pointers must stay in the same order. The stats helper still has to require `h.render_counts` to be non-null, because the draw path calls `h.render_counts(counts)` right after the check. Short-circuit evaluation means `draw_fps` and `draw_render_stats` are only called when they are set, same as before. In `hud_draw_overlay` the local `fps` holds the computed frame rate, not the flag, so calling the helper there doesn't clash with that name. The helpers have to be declared before `hud_overlay_stands`, inside the namespace, just as `ping_shown` is. While I'm in the file I'll also fix the column alignment in the `names` table of `hud_render_stat_lines`.

A test should pin down that `hud_overlay_stands` is true only when all three sources are off. It should also check that turning on the stats setting with a null `render_counts` neither counts as showing nor leads to a call through a null pointer.